When "no label" is ticked for an association, a disk without a label should be accepted whatever its UUID. Today such a disk, named "UUID=…", is refused. Separately, a source whose mount has gone should not be disabled permanently, because that ends its backups for good.

Right now `VolumeList::accepts` treats only an empty volume name as unlabeled. It returns true for that case when the list contains two NULs in a row. A drive without a label but with a UUID is named "UUID=" plus the UUID. Such a name never matches the unlabeled mark, so the "no label" choice quietly fails for most real disks. I want a small predicate, `isUnlabeledName`, which is true for an empty name or one starting with "UUID=" ignoring case. `accepts` checks it first against the mark. An empty name otherwise gets false. A "UUID=..." name still falls through to the piece comparison, so listing one UUID accepts just that disk. I'll state all this in the header comment.

The tests should cover several cases. "A\0\0" accepts any UUID. A different UUID piece is refused. A lower-cased matching UUID piece is accepted. "A" alone is refused.

I'm also dropping the volume-name check from `AssociationTree::associationImage`. Disabling the association there is what ends its backups for good. Refusing the wrong volume is probably the copy's job, since it can show a message. The tree test should then expect the whole-drive association to stay enabled and green after restart, while the missing folder is still disabled.